The checker for the COTEPE export reads only the ECF and user, the Z reductions and their totalizers, the coupons, their items, other documents and payments. It refuses files that carry the other record types: the fiscal-memory lists, non-fiscal totalizers, means of payment per reduction, non-fiscal vouchers and their operations. It also takes a coupon's discount and surcharge as values even when they are given as percentages. Nor does it check, in SINTEGRA or SPED, that the grand total grows by each day's gross sale. The generated files now carry all of this, and the checker should verify it.

Today CheckCotepe passes Records a fixed list of layouts for the E-file: E01, E02, E12, E13, E14, E15, E16 and E21. On an E14 it reads discount and surcharge as plain amounts and checks that total equals subtotal minus discount plus surcharge. The generator now writes an indicator next to each adjustment, "V" for a value and "P" for a percentage in hundredths. A percentage coupon would therefore fail that equation, and the extra record types would not be read at all. The tax-totalizer sums use IsTaxTotalizer and IsIss, which come in through the history header.

E14 and E19 share their sale fields, so I want one reader that returns the head of a sale. It checks each indicator, caps a percentage at 10000, converts it with subtotal * given / 10000, and then applies the total and cancelled-surcharge checks once for both. Items or operations may arrive before their sale, so coupons and vouchers stay keyed by COO. A record's head is filled in whenever its sale turns up, and the item sums are added as they come. E20 gets its own per-operation equation: a cancelled operation totals zero, a live one totals amount minus discount plus surcharge. Each voucher's operations must add up to its subtotal. A voucher counts as unpaid only when E21 mentions its COO at all.

E17 and E18 hang off DayRecord by CRZ. E17 must equal the reduction's OPNF totalizer. E18 splits the "Troco" entry from the other means of payment and compares them with what the live documents paid in E21 and the change they gave. Change is payment over total, and cancelled sales are skipped. To assign a payment to a day I take the first reduction whose COO is greater than the document's COO. When the file has no E12, no day has a COO. In that case I compare everything as one day rather than reporting false mismatches. The E21 reversal flag also gets checked. "N" needs a zero reversed amount, and "S" needs a reversed amount above zero and no larger than the amount.

I am replacing the history helpers with IsSaleTotalizer and IsIssTotalizer, read straight from the code shapes the tables publish. A rate code has seven characters, two digits, then T or S, then digits. The others are F, I or N, with an optional S, followed by digits. That way the checker keeps to what the published layout says and no longer depends on the history header's notion of a tax totalizer. The SPED C420 sums switch to these too. The new layouts E04, E05, E07 through E11 and E17 through E20 must be declared alongside the existing ones, which the records header does.

For SINTEGRA and SPED, 60M and C405 carry both the day's gross and the GT. A shared helper checks that, for CRZ n and n − 1 both present, GT(n) − GT(n − 1) equals gross(n). Gaps in the CRZ sequence are skipped, because nothing can be said across a missing day.

Tests should cover a coupon with a "P" discount that passes, and one with an indicator other than V or P, or a percentage over 10000, that fails. A voucher whose operations miss its subtotal should fail. A cancelled E20 with a nonzero total should fail. E17 should disagree with OPNF in one case. E18 should be checked both per day and in a file without E12, including the change on an overpaid coupon. A reversal "S" with zero amount should fail. Finally, consecutive 60M and C405 days whose GT growth differs from gross should fail, while a gap in CRZ should pass.